The watchdog's reload-on-timeout action has no defined behaviour when the shell that runs the reload cannot be started, for example under EAGAIN. The event should still be journaled, and the run should then end with a clear error.

reload_timeout_action first records the "Reloading Proxy service (Timeout exceed 15s)…" event, then reconfigures through the shell. The existing test covers only the path where the shell starts. If the shell fails to spawn, I want the journal entry already written, with exactly one subject, and then a std::system_error carrying the errno to leave the action. The error must not be swallowed, and nothing further should be attempted. Journal failures are different: elsewhere they are reported and the caller goes on, because losing a log row is tolerable. A reload that never started is not tolerable, so it should not be dressed up as success.

The fake OS probably needs a way to make the shell fail with a chosen errno, if it lacks one; fail_shell(EAGAIN) is what I'd call. The test should pin three things: the throw type, a trace holding only kJournalEntry (no shell command recorded), and a subjects() count of 1. Together these show the event was written before the failure and that no retry or second record followed.